When host memory runs out, the card driver's open path and its host-memory allocation let an allocation failure escape as an exception instead of returning a status code. In the allocation path this can also leave a DMA block that was obtained from the DDK but never recorded or freed. Both paths should report running out of memory through their usual status codes, log it, and leave no stray resources behind.

Right now `TalissDevice::create` builds the device with a plain `new`. If that throws `std::bad_alloc`, the exception leaves the function and the caller never gets a status. `allocateHostMemory` first obtains a `DDKMemory` block from `ddk_->allocMemory`. Only after setting `host` does it insert the block into `dmaMap_` under `gDmaMapMutex`. That insertion can allocate a map node. If it throws, the block was handed out but is recorded nowhere, so it leaks, and the exception escapes. Other parts of the codebase are being changed the same way, turning `bad_alloc` into status codes, so this driver should do likewise.

In `create` I wrap the construction in a try, log the failure, and fold the null device into the existing `!device->ddk_` check. That way both failures return `Driver_NotInitialized` through one exit. In `allocateHostMemory` I do the map insertion inside the try, before `host` is written. On `bad_alloc` I call `block->release()` and return `Driver_FailedToAllocateHostMemory`, the same code used when the DDK allocation itself fails. This means the caller never sees an address it cannot later free. I need `<new>` for `std::bad_alloc`.

I considered a scope guard, but one catch per site is simpler. Tests should inject an allocation failure in each spot. For the allocation path, the test should check that the status code comes back, that `host` is left unchanged, and that the block is released rather than leaked.